The two-liquid flash test checks that the temperature-based flashes (the enthalpy and density variants among them) come back to the known liquid-liquid state for each binary in the table. The temperature–entropy flash is never exercised against these states, so a regression in how it handles a split liquid would go unnoticed. It should be checked against each state in the same way. The one exception is pentane with hydrogen sulfide, where a known limitation makes it settle on a compressed single liquid. That case should be left out with a stated reason, so it is not read as an oversight.

Today each TwoLiquids entry carries the names, z1, T and P, plus a `found` flag that records whether every flash finds the state. The TemperatureFlashesReturnTheState test recomputes properties and calls THFLSH for both roots, then TDFLSH, and sends each result through `check`, which compares the returned pressure with c.P and also gets the quality and the input value. The enthalpy h, and probably the entropy s too, is already computed for the state, so adding a TSFLSH call costs little. The real problem is one known-bad case. For pentane with hydrogen sulfide, the (T, p) flash misses the two liquids at 7.8 MPa, and that is the compressed liquid that has the same entropy. TSFLSH lands there and accepts it as stable. So TSFLSH cannot be asserted for those two entries.

The `found` flag is the obvious thing to reuse, but it means something else: a state every flash finds, where otherwise a failure may name it. Pentane/H2S is `found` = true for the flashes already tested, and cyclopro/r134a is `found` = false but should still be run through TSFLSH. So I am adding a separate `entropy` boolean with a comment that explains the pentane exclusion. The table gets reformatted to one entry per line, because the initialisers become too wide to pair up.

TSFLSH goes in after the THFLSH loop and before TDFLSH. It is called with lib::kLowerRoot only, since a two-liquid state at a fixed T should be found from the lower (liquid) root. It writes enthalpy into h2, not s2, and the label "TSFLSH" goes to `check` together with s, so any failure message names the function. What the test pins down is that for the five entries with `entropy` true, TSFLSH returns c.P within the tolerance `check` already uses. How cyclopro/r134a's `found` = false interacts with `check` is handled inside `check` and probably still needs a look.